The BMP builder used by our tests and fuzz seeds can only produce uncompressed 4-, 8- and 24-bit files with 12-, 20- or 40-plus-byte headers. The reader now has to handle more than that: 1- and 2-bit palettes, 16- and 32-bit pixels with default or explicit bit-field masks (including an alpha mask), RLE4 and RLE8 streams, and the 16-byte OS/2 header. Without those, the new decoding paths and their refusal cases cannot be tested or seeded. The builder should be able to write all of them, including deliberately malformed variants, with the same chained style as today.

Today `BmpBuilder::Bytes()` writes the file header and the info header. For headers of 20 bytes or more it writes width, height, planes, bit count and compression, and it adds resolution and palette count at 40 bytes and up. Then it writes the palette, the gap, and rows from `AppendRows`. `AppendRows` packs pixels only for 4, 8 and 24 bits. Anything at 16 or 32 bits comes out as zeroed rows. There is no way to place bit-field masks, and the pixel data can only come from `Pixels()`. A 16-byte header is not written at all, because the branch starts at 20.

The run-length cases are where I have the real choice. I could teach the builder to encode RLE from pixel values. But the tests need streams the encoder would never emit: absolute runs, deltas, early end-of-bitmap, a top-down RLE file that must be refused. So I'm adding a `Data()` setter that takes the stored bytes whole and bypasses `AppendRows`. It is simpler, and it can express broken input. The trade-off is that the caller handles all layout, with no row padding applied.

Masks live in two places depending on the header. With exactly a 40-byte header they follow it as separate dwords: three, or four when compression is 6, the alpha bit-fields value. With a longer header they sit inside it starting at offset 54. A header of at least 52 bytes holds three masks, and one of at least 56 holds four. A 48-byte header holds none, which is what lets a "masks past header" refusal case be built. I'll keep the masks-behind size in one private helper, `MasksBehind()`, so that `ComputedOffBits()` and `Bytes()` agree. Otherwise the default offset would point into the mask dwords. Forced offsets still resize after the masks, so a too-short `OffBits` can cut into them for the "masks past region" case.

For the 16-byte OS/2 header I'll widen the branch to 16 and guard only the compression write with the 20-byte check. Width, height, planes and bit count all fit in 16 bytes. The 12-byte core path stays as it is.

For pixels, 16- and 32-bit values are written little-endian as stored, with the caller giving the raw value. That matches how the mask seeds are phrased. For 1 and 2 bits I pack most significant first, with `8 / bitCount` pixels per byte, masking each value to its width and OR-ing it into a zeroed row. The existing 4-bit case already follows this order. The class comment has to say what a pixel value means at each depth, and that run-length data goes through `Data()`.

What tests should pin down: 1- and 2-bit rows round-trip through the decoder with the correct bit order, including widths that are not a multiple of the pixels per byte, such as 13 and 7. Masks land where the decoder looks for them: after a 40-byte header with three or four entries, and inside 56- and 124-byte headers. A 16-byte header decodes. `Data()` bytes appear right at the computed offset. The refusal cases then exercise mask gaps, masks past the pixel width, a missing blue mask, masks past the region or the header, 16 bits in a core header, and compressions 4, 5 and 7.